A marking writes the result, marks and trend files one after another. If the program ends partway through, the files disagree with each other. A window also saves its paper from lines it read earlier, so anything written to the file since then is lost. Marking should update these files all together or not at all, and each paper should be saved against the file as it stands now.

Today WritePaperRecord takes a vector of lines the caller already holds and writes the file from it, and WriteMarksFile writes its six records straight to disk. Neither can hand its output to a journal that replaces several files together. I want functions that only produce text. MarksFileText returns what WriteMarksFile writes, so WriteMarksFile probably becomes a thin wrapper over it. ReplacePaperRecordText loads the file afresh and swaps in only the record of one slot. To feed it, laterPaperRecords needs an overload that takes an already loaded RecordText, so the file is read only once.

ReplacePaperRecordText has several edge cases. A slot outside 1..count throws, and so does a missing record for any of papers 1..count. The paper's values past n must survive, since an install with more answers wrote them. They are kept only when they form a storable rest. Records of papers past count are appended unchanged. Tests should pin each of these, plus CR LF line endings and a DataError for an unstorable value.